When the command line is refused, the user gets either the usage text or a one-line message, never both, so a usage error dumps the whole usage without saying what was wrong. Every refusal should name its reason, and a usage error should show the usage after that line.

The fuzz harness in LLVMFuzzerTestOneInput runs cli_parse on arbitrary arguments. When the result is not CLI_RUN, it traps unless the exit code is RUN_EXIT_USAGE or RUN_EXIT_ERROR, no vblank log was set, and exactly one of r.usage or a non-empty r.message holds. That exclusive-or is the old contract: a usage error meant usage text and no message. Once the parser gives a reason line for usage errors too, that invariant fires on every usage error, so the check itself has to change.

The new rule is stricter than simply allowing both. A message must always be present, and usage must be shown exactly when the exit code is RUN_EXIT_USAGE. A plain error then carries a message and no usage. This turns the fuzzer into a guard that catches any refusal path that still forgets its message. Likely gaps are the list limits and the bad value cases. On the parser side, each option that takes a value probably needs a short phrase saying what it accepts, and those limit paths need their own lines. The test helper should print the message before the usage. The usage-error tests should pin the exact message text for each case, including an unknown word that comes after a valid option.